When a channel stays down for a long time, or is held back for quiet hours, every periodic reminder about a host piles up in the outbox. Once the channel works again, or the night digest goes out, people get a burst of stale "still down" messages and escalations. The queue also keeps growing for as long as the outage lasts. I want at most one waiting reminder per host, channel and route, and it should carry the newest text. A host's notices must still arrive in their original order, and a reminder must never be moved ahead of a later recovery of the same host.

Today `Outbox::add` holds the entry, gives it the next serial and appends it to its channel's queue, with no regard for what is already waiting. The instance keeps producing reminders and escalations while a host stays down. So a channel that cannot deliver collects one entry per period for each host and route. The same happens during quiet hours: each held reminder ends up as a separate line in the digest, even though only the newest one still says anything useful.

My fix is to have a new reminder take the place of an older pending one, not to drop the new one. The older entry keeps its serial and its lasting id, so its position relative to other hosts and any id already recorded for it stay stable. It gets the newer entry's text, hold and retry budget. Dropping the newcomer would deliver outdated text. Deleting the old entry and appending the new one would move the host's reminder behind notices of other hosts that came later, which changes what the digest looks like. Replacing in place avoids both problems.

The match has to be narrow. Only real reminders qualify (an escalation is one too), and only for a host index above zero, so the instance's own notices are never merged. The two entries must have the same route according to `same_route`, which keeps an escalation to `boss@example.com` separate from the configured recipients. Digests and entries that carry `part_hosts` are never replaced. If a non-reminder notice of the host, such as a recovery, sits after a candidate reminder, that candidate is ruled out, because replacing it would put the newer reminder's text ahead of the recovery. I scan the whole queue and reset the candidate whenever a later notice of the host appears. That means only a reminder with nothing but reminders of its host behind it can be replaced.

The entry currently being sent is a special case. Changing it while the sender holds a copy would be a race. So I track the serial in flight for each channel in `in_flight_` and skip that entry in `add`. The run loop probably needs to set this before a send and clear it afterwards, and I still have to check how that loop handles it. In `settle`, once a send has failed, I look for a newer matching reminder that was queued behind it. If there is one, I move it into the failed entry's place and report "replaced by a newer reminder" instead of scheduling a retry of the stale text.

The header comment on `add` has to describe the new rule. The function that merges the two entries has to move the kept entry's id over to the newcomer before it takes its place.

In the test, the recording sender gets a "#" marker that makes every send fail, so it models a channel that stays down. A new step counts the pending notices across all hosts through `outbox.pending(4)`. The test cases should pin down three things. First, five periods of a reminder and its Telegram escalation on a dead channel leave exactly two entries waiting, and each text is tried once. Second, a night-held reminder is replaced in the digest by the newest one of its route and keeps its place before the other host's alert, while an escalation that failed while in flight is replaced by the one queued after it. Third, a reminder that sits behind a recovery of its host is left alone, so all three notices appear in order in the digest.